The kill test for Korv.ini has a "--whole-only" option that skips the check for a killed writer's temporary files. With it, a run passes as long as no torn file is found, even if temporary files pile up. That option should go. Every run should check both that the file stays whole and that stale temporaries are cleaned up, and should fail if either check fails. Passing should always mean the full guarantee holds.

Today main looks for "--whole-only" as the first argument. If it is there, main shifts argv and sets wholeOnly. That flag does two things. It turns off the per-kill report of an earlier writer's temporary file that is still present with the same timestamp. It also makes the exit code depend only on torn being zero, ignoring stale and the remaining leftovers. So the leftover-file guarantee can be skipped on request. Now that the store cleans up after killed writers, probably no run should skip it. The simplest fix is to drop the option completely rather than keep it as a no-op. Keeping an ignored flag would let old invocations look like they pass while they actually check more.

With the option gone, the argument parsing goes back to positional kills and wait. The stale condition becomes written > 0, name present, time unchanged, and stale++ < 10. The exit status requires torn == 0, stale == 0 and remaining empty. The header comment loses its mention of the flag. One edge case: an old call that still passes "--whole-only" would now reach std::atoi as the kills count. That probably gives 0 kills, so any script or build rule that still passes the flag needs a look. A run should now fail whenever a leftover survives.